When a piece of text is checked to see whether it holds a single JSON number, the check only looks at which characters appear. Strings like "1-2", "+5", "01", "1.", ".5", "e3" or "--" are accepted as numbers even though JSON does not allow them. Only text that forms exactly one valid JSON number, with blanks around it allowed, should be accepted. Anything else should be rejected, so later handling never gets a malformed number.

Right now `lone_number` trims spaces, tabs, newlines and carriage returns from both ends. It then returns the core if every byte is one of `-+0123456789.eE`. That is a character-set test, not a grammar test, so it passes nonsense such as "+1", "1e", "0.", "00", "1.2.3", "--1" or a lone "e". The caller probably treats whatever comes back as a real number, for example through `is_integer_literal`, so a loose answer here spreads downstream. I want the core checked against the JSON number production: an optional minus, then either a single 0 or a nonzero-led run of digits, an optional fraction with at least one digit, and an optional exponent with an optional sign and at least one digit.

I'll write a small hand-rolled scanner with a position index and a digits helper that reports whether it consumed anything. The check passes only if the index lands exactly at the end. I don't use std::regex because a scanner like this is cheap, and I don't use strtod because it accepts leading "+", "inf", hex and other forms JSON rejects. Trimming stays as it is, and an empty core now fails naturally because at least one digit is required. Tests should cover the accepted forms "0", "-0", "10", "1.5", "1e5", "1E+5" and "-1.5e-3". They should also cover the rejected forms "01", "+1", "1.", ".5", "1e", "1e+", "-", "1-2" and "1.2.3", and check that surrounding blanks are still tolerated.